Each new compressed copy is read back only after every file has been copied, in one long pass at the end of the run. Meanwhile the resume journal already vouches for copies that were never read back. A stopped or crashed run can therefore leave notes for damaged copies, and the next run adopts them. The check should instead go along with the copying. A copy should be noted for resumption only once it has been flushed and read back whole. A stop should still keep every copy that was checked. Refused copies should still be logged, removed and reported once in an error window.

Today `FinishFile` calls `resume_.Note` for every new copy. `ResumeCopies` buffers those notes until 8 MiB of source or 1000 files have gathered, then syncs the folder and appends them to the journal. After `Run`, the caller loops over `CheckCopies`. That call syncs everything, reads back every entry of `written_` from `checked_` onward on a fresh `WorkerPool`, deletes the bad ones, erases them from `written_`, shows the error window, and returns true when requeued twins need `Run` again. So the journal can name copies that nothing ever verified. Adopted copies go through `CheckCopies` again because they sit in `written_` too. And on a large run all the reading back happens as a separate phase after the compression.

I want to move the batching out of `ResumeCopies` and into `CopyStep`, and let the check drive the notes. `kBatchBytes` and `kBatchFiles` come over unchanged. `FinishFile` stops noting; it records the note line and size in `Written` and adds the index to `batch_`. When a batch fills, `CloseBatch` does four things in order. It consumes the previous batch's checks, noting the good copies. It writes those notes. It syncs `resume_.Folder()` once, which makes both the new copies and the notes just written durable. Then it submits the new batch to a `checkPool_` that lives for the whole run. One batch is checked on the workers while the next is compressed, so the check overlaps the real work instead of trailing it. `ResumeCopies::Note` becomes a plain append to a string, and `Flush` becomes `WriteNotes`, which no longer syncs because the caller does. `Folder()` has to become public for that.

Refused copies cannot be erased from `written_` any more, because `checking_` holds indices into it. I mark them `refused` instead, and `Commit` skips them when renaming. Adopted entries are pushed as already checked, since the run that made them checked them before noting them. `checked()` now reports a separate `checkedCount_`, and `badCopies_` accumulates as checks finish. The error window moves to the end of `Run`, shown once with the total.

The twin case needs care. A refused copy can requeue records through `NotStored`, which grows `queue_`. So when the piece queue drains and nothing is left to start, I close the last batch, consume every check and write the notes. Only if `next_` is still at or past `queue_.size()` do I leave the loop; otherwise the loop continues and copies the requeued records. That removes the outer loop over `CheckCopies` in `RunSteps`. `next_` already being a member helps here.

`Discard` runs while the program is ending and must not pump. So `CloseBatch` and `ConsumeChecks` take a `pump` flag, and `Discard` passes false. It closes and consumes the remaining batches, writes the notes and syncs, so a stop keeps every whole copy that read back well. It returns early when `checkPool_` was never made. The previous `Flush` is gone.

The existing damaged-copy test should be widened. It should corrupt the first three copies read back: kept.txt's, new.bin's, and the one two identical twins share. It should then expect three refusal messages. The twins show that a requeued record still gets its own copy within the same run. The test should also confirm that refused files are not listed today and are stored again later. A resume test should confirm that only checked copies appear in the journal.